The variant list that these model tests run covers several weight and factor settings. None of those settings gives the bottom layers a long kernel, so nothing checks that a model with a long causal memory in C5 and OC behaves correctly. Add such a case so that memory-related regressions show up.

The `variants()` function returns named cases. Each case has a factory that builds a model pair and the options that the expected path is built from. The current cases cover passthrough, coverage, wide factors of 8 and narrow static factors of 2, with one kernel size for all slots set through `withFactors`. None of them gives C5 and OC a memory much longer than the kernel used everywhere else, so the long-history handling in those bottom layers is never tested.

I plan to start from `withFactors({4,4,4,4}, 3, true)`, which gives the shipped factors and hypernetwork-driven weights. I will then set `layers[slotC5].kernel` and `layers[slotOC].kernel` to 33 and add a random pair with its own seed. Overriding the two slots on top of the helper keeps the change small and reuses the existing factory. A new helper would not give me anything here. The case should confirm that the file's usual checks still hold when 33-tap layers see chunks much shorter than their history. The variant is copied into the lambda, the same way the others are.